Every incoming message today rewrites the profile's message counter on its own, and that rewrite must be durable, so the per-message cost is high. Numbers should be reserved on disk in blocks, so most messages cost no profile write. A number must never be handed out twice, even after a crash or restart. Gaps in the numbering are acceptable.

At present TakeMessageNumbers runs a profile Update for every call, and it is to become a durable rewrite. Doing that once per message is too expensive. I plan a MessageNumbers object, one per thread. Its Reserve call moves the counter on disk past a whole block before the first number of that block is handed out. Take then serves numbers from memory until the block runs out. The counter on disk therefore always stays ahead of every number in use. A restart starts from the stored value and skips the rest of the old block, so no number is reused. I prefer this to buffering writes or flushing the counter lazily, because either of those could hand out a number twice after a crash. TakeMessageNumbers can stay as a thin wrapper that uses a block of 1.

The edge case is a name clash. The counter can run behind a folder's highest number, so TakeAfterClash(highest) must reserve a new block starting at highest+1. When the current block is already past that folder, it just takes the next number. IncomingMessage::Open and Commit will take a MessageNumbers& instead of the profile, and callers need updating. The test should check several things. Block of 100 starting at 10: Take gives 10, then Take(3) gives 11. The counter reads "110" after a single write. A restarted instance starts at 110. A clash at 500 gives 501 and sets the counter to 601. A later clash at 20 gives 502.